ChordMaster can load and analyse a file, but it cannot yet harmonise one, so the new command-line harmonise command has no engine entry point to call. We need a single call that takes the harmony options and does the whole job on one composition. It must find the key, build the accompaniment chords, make the file's key signature match the harmonised key, and report a status. This lets the CLI harmonise one file or a whole folder the way the main window does.

Today ChordMaster's constructor only composes names, and analyse() stops once note tracks are allocated. The only chord dictionary is dictionary_, a member that the constructor never resets or makes current. I'll have the constructor reset it and make it current, so that each ChordMaster starts from a known dictionary. That matters because the CLI harmonises folders in parallel with one master per file. Whether makeCurrent touches shared state when several threads use it still needs a look. The new harmonise(options) loads the MIDI if nothing is loaded yet and clears derived data. It then runs findKey and stores both key and status. The status is set to kOutOfMemory before findKey, but findKey's own status replaces it.

The harmony phase runs only on kOk or kManyKeys. It resets the dictionary, selects the first key in c.keys, and runs a Harmonizer. A failed prepare() gives kOutOfMemory. After that, if keys exist, the key-signature event at tick 0 is rewritten to match the first key. Doing this inside the engine, rather than in the CLI, keeps the saved file consistent. The comment is set even when the key or harmony phase fails, but not when loading fails, since that returns early. Tests should cover a file whose key is found, a file that returns kMajorOrRelativeMinor and is rerun with a fixed key, a kManyKeys case that still harmonises, and whether the written signature matches keys.front().